The public SCNetworkReachability header exposes test-only hooks for forcing flags, per-host flags, GetFlags failure and resetting, right beside the real API. These hooks should move out of the production interface into a shared testing surface, so the public header only describes real behaviour.

Today the header declares four hooks next to the real API: SCNetworkReachabilitySetFlagsForTesting, SCNetworkReachabilitySetHostFlagsForTesting, SCNetworkReachabilitySetGetFlagsFailsForTesting and SCNetworkReachabilityResetForTesting. Any client of the header sees them. The tests also use detail::setNetworkInterfacesForTesting for interfaces, so test controls are split across naming styles. I want every such hook behind one include, system/SystemTesting.h, under a system_testing namespace. The names become setReachabilityFlags, setHostReachabilityFlags, setReachabilityGetFlagsFails and resetReachability, alongside setNetworkInterfaces. The header's test-hooks block goes away, and the detail interface helpers stay.

The bodies stay the same: they still lock the overrides mutex, and every hook except the GetFlags-failure switch still calls detail::reachabilityReevaluateAll. Only the names and namespace change. The implementation file includes the new header, and both reachability test suites switch their calls to the new names. No behaviour should change, so the existing override-precedence, case-insensitive host and canonical-address tests are enough as long as they still pass. I should search the project for any other callers of the old names.